The System DSN request that goes through pkexec misbehaves in ways a host program notices. In a program that ignores SIGCHLD, it cannot learn pkexec's exit status, burns processor time until the timeout, and then reports that it gave up, even when the helper answered. A pkexec that outlives the timeout is left to a detached thread, so the process gains threads it never asked for. A pkexec still waiting for authentication can keep running after the timeout. The wait should sleep rather than spin, add no threads, honour the helper's answer when the exit status is lost, and end a timed-out pkexec whenever the user is still allowed to.

Today AskHelper builds three pipes by hand, starts pkexec with posix_spawn, and runs its own poll loop. That loop writes the request without blocking, catching the SIGPIPE, and reads stdout and stderr up to their limits. It watches pkexec's exit through a pidfd where the kernel offers one, and otherwise polls waitpid every millisecond once the pipes close. It counts as finished only when waitpid with WNOHANG has returned the pid and both pipes are closed. On timeout it sends SIGTERM and hands the pid to ReapLater, which is a detached thread blocked in waitpid.

Each piece causes one of the complaints. When the program ignores SIGCHLD, or sets SA_NOCLDWAIT, the system reaps the child itself, so that waitpid never returns the pid. The loop therefore never sees an exit. The pidfd, once readable, stays readable, so poll probably returns at once every time and the loop spins until the deadline, then reports a timeout although the helper may have written a perfectly good answer. The detached reaper is an extra thread, which matters because setting the environment once at startup, while only one thread exists, depends on the process not starting threads behind its back. SIGTERM is refused once pkexec has become root, but while it still waits for authentication it runs as the user, and there SIGKILL ends it for certain.

Instead of patching the poll loop I am handing the child to QProcess. It already waits on the pipes and the exit together without spinning, buffers writes, closes stdin once everything is written, and turns an early-closed input into a write error rather than a SIGPIPE. The program is a Qt program anyway. My loop drains both channels into the existing bounded strings after each step, so a flooding child costs at most one step of buffer, and it stops when the state is NotRunning. It sleeps in waitForFinished for the smaller of WaitStep and the time left, and calls the wait hook only when that returns without an exit. On timeout, Stop sends SIGKILL and waits up to a second. If that fails, pkexec is root by then, and LetRunOut releases the QProcess, connecting finished to deleteLater so that the event loop reaps it. No thread waits for it. Without an event loop the ended helper stays a zombie until exit, and the header has to say so.

The lost-status case needs care. When the child is reaped by the system, QProcess reports CrashExit with exit code 0, and no signal has number 0. So I treat the status as lost when sigaction shows SIG_IGN or SA_NOCLDWAIT for SIGCHLD, or when that crash-with-zero combination appears. Interpret then trusts a decodable answer from the helper as it stands. Without one, it refuses with a message saying the exit status was discarded because SIGCHLD is ignored, and it includes what pkexec wrote to stderr. Real crashes keep the "killed by signal" refusal, now from the code that QProcess reports. ChildOutcome therefore needs statusLost, crashed and code in place of the raw waitpid status.

The start failure now reports QProcess's errorString. The poll, pthread, spawn, wait, syscall and thread includes go, and signal.h and the Qt headers come in. The wait-hook comment should state that nothing else runs during the wait.

The tests should pin down several things. A wait of more than 0.2 seconds costs less than half its wall time in processor time, which catches spinning. The thread count does not grow. With SIGCHLD ignored, a helper answer still counts even though the exit code is 1. The existing endings still hold: input closed early, and an exit well after closing the pipes. A window test should show the form still repainting during the wait, and that a click on Create starts nothing new.